When the engine's web process behind the page dies, whether it crashes or is ended for a stuck script, nobody is told. The page just goes blank or freezes, and the player never recovers. Whoever embeds the browser should learn that the page's process has ended, so it can react. The obvious reaction is to load the page again and treat its next document as a fresh first load.

Today LoadEventRelay connects to load-failed, resource-load-started and decide-policy on the WebKitWebView, plus the load signals it turns into BrowserEventCallback events. Each handler is a static function. It finds its relay through Of(view) and forwards to callback() when one is present. It connects to nothing for web-process termination, so a dead web process raises no event at all. The cause is simply a missing signal. WebKit already emits "web-process-terminated" with a WebKitWebProcessTerminationReason, and I only need to handle it. I'll follow the existing pattern: connect it in the constructor and disconnect it in the destructor with g_signal_handlers_disconnect_by_func. Its static handler looks up the relay, null-checks both the relay and the target, and calls a new OnPageProcessEnded on the callback. I'll ignore the reason, since a crash and a stuck-script kill need the same response.

Other parts have to change too. BrowserEventCallback needs a default no-op OnPageProcessEnded so that other implementers keep compiling. The header needs the static declaration and a line in the class comment. PluginManager overrides the method to reset its document timers and schedule a reload on a short timer, so the reload does not run inside the engine's callback. A test should check that a termination reaches the callback exactly once. It should also check that nothing fires when there is no callback or no relay, and that after destruction no handler is left connected.